Folders that the installer creates, both along the way to the install location and inside it, do not always get their intended permissions. They are created with mode 0755, but a restrictive umask in the installing process strips bits, so other users may be unable to traverse or read the installed program. Every folder the installer makes should end up readable and traversable by every user, whatever the umask. Folders that already existed must keep their modes.

In OpenFolder::create, each path component is opened with openat. If it is missing it is made with mkdirat(…, 0755) and then reopened with O_NOFOLLOW. OpenFolder::sub does the same for a single plain name, first removing a link in the way when asked to create. Both pass 0755 to mkdirat, but the kernel applies the process umask to that mode. Under a umask such as 077 the folders come out 0700, and other users cannot go through them to reach the installed files. The mode argument alone cannot fix this. Calling umask() would change process-wide state, so I won't do that.

I set the mode explicitly after creation, with fchmod(fd, 0755) on the descriptor I have just opened. Using fchmod on the opened fd, rather than chmod on a name, keeps the work on the same folder the rest of the code uses. It only happens when this call actually made the folder, so I track a local madeHere in both functions. A folder hit with EEXIST in create, or an existing folder passed to sub, keeps whatever mode it already has. In sub I change the out-parameter from made to madeOut and assign it once at the end, from madeHere. That keeps its meaning the same for callers. In create, the made callback still fires right after a successful mkdirat, as before. I ignore fchmod's return value: the folder exists and is open, and failing the whole install over a mode bit seems worse.

A test should run create and sub under a tight umask and check that new folders are 0755. It should also check that a folder that existed beforehand with a different mode is left unchanged.